When the caret sits at the very start of a word, for example "print |abc d", the UpperCase command does not reliably upper-case that word. It should treat the word the caret starts as the current word, giving "print |ABC d", and leave the caret where it is.

The existing edit cases cover the caret inside a word ("print a|bc d") and directly after a word ("print abc| d"). In both, UpperCase turns the word into "ABC" and leaves the caret in place. The position right before a word's first letter is not covered. Here the character before the caret is a space, so logic that looks backward from the caret for word characters probably finds nothing and upper-cases nothing, or upper-cases the wrong span. I still need to check how the current word is found and fix that logic so the word to the right of the caret counts when nothing word-like lies to the left.

I'll add a case to kEditCases, "UpperCaseTheWordTheCaretStarts". It takes "print |abc d" to "print |ABC d" and pins three things. The word starting at the caret is upper-cased. The preceding "print" is left alone. The caret stays before "ABC". The existing cases for the caret inside or after a word must keep passing, because preferring the word on the left when both sides touch a word keeps them unchanged.